Clients of the pooler service that use the binary transport cannot get answers from pooler methods. In this form the client sends its parameters as one binary stream and expects the reply in the same binary form. Today that transport is not handled for pooler calls. OpenDatasets in particular must give its list of datasets in the form the binary client reads. A method that would answer with a dataset stream has no documented format, so it should fail with a clear message instead of answering something wrong. The clients use the binary transport by default, so this matters.

Right now `PoolerDB::run` takes a method, its params and `encodeStrings`, and knows nothing about the transport. Dataset-returning methods build a `db::Query` in the local `dataset` lambda and write JSON. `openDatasets` always wraps its list with `tagObject("[" + out + "]")`. That is the pack's `toObject` shape with the text in Base64 under TAGJSON. A binary client reading that Result would get an object where it expects the list's bytes. There is one binary check already: inside `openDatasets`, an item that asks for `BinaryRequest` throws a hard-coded message.

The caller (`runPooler`) now decodes the binary stream and replies with `writeBinaryParams`, so the pooler has to know the transport. I'll add a `bool binary` parameter to `run`, defaulting to false in the header so existing callers are unchanged, and pass it on to `openDatasets`. There are two effects. First, the `dataset` lambda throws before it opens any query when `binary` is set. The binary dataset stream isn't documented, and refusing is better than inventing a format. `run` never throws, so the message should end up in Error/MessageError. Second, `openDatasets` in binary mode sets Result to the Base64 of the list wrapped in literal double quotes, not to `tagObject`. The binary transport carries the list as bytes, quotes included. The per-item `BinaryRequest` refusal and the binary-mode refusal give the same message, so I'll pull the message into one constant, `kBinaryDataset`, that both use.

I could have branched on the transport only in `runPooler`, by rewriting Result after the fact. But unpacking the `toObject` text there would be fragile. The dataset refusal also has to happen before the query runs, and only `PoolerDB` knows that point. One edge case: inside `openDatasets` the local `binary` declared in the loop body (the item's lookup result) shadows the new parameter. The final Result choice comes after the loop, so it reads the parameter, but it is worth a glance. The failure path in `openDatasets` still writes the NOK `tagObject` list before rethrowing, and I'll leave that alone.

Tests should pin down a few things. OpenDatasets over the binary transport, compressed, should give a Result whose value is the quoted Base64 of the same list the JSON path produces. A dataset method called over binary should set Error true with the refusal message. The JSON transport output should stay unchanged.